The clean-up of scratch left behind by a killed copy or replace can take too much and keep too little. Any hidden entry whose name merely starts with one of our scratch prefixes is deleted, even one the user made. An owner is judged only by its process id, so a reused id either keeps old scratch forever or hides a live owner. When the old entry's place is occupied, whatever occupies it is assumed to be our copy, and the set-aside original is deleted. Clean-up should remove only true scratch of owners that are gone, and never lose a user's entry.

Today there are two prefixes, ".dravo-copy-" and ".dravo-replace-". IsStale strips either one and parses a process id. If the parse fails, or no '-' follows the number, it returns true on the theory that the name comes from an earlier version. If it does find an owner, the entry counts as stale unless the owner is this process or RunsThisProgram says that id now runs this program. So any user entry with the right prefix and a malformed tail gets deleted. An id reused by another run of the program after a restart keeps dead scratch forever. I want exactly one scratch form, ".dravo-scratch-<id>-<start>-<serial>", checked in full by OwnerOf. Anything that fails the parse is left alone.

The process id alone can't tell owners apart, so the name also carries the owner's start time. An entry counts as stale only when ProcessIsRunning says that pair isn't running. This replaces the RunsThisProgram check, so the ProgramFolder include goes and ProcessIdentity comes in. NewScratchName builds names from getpid, OwnStartTime and an atomic serial, which gives one source for both copy and replace names. The copy and replace code elsewhere has to move to it, and I still need to look at each of those callers.

The deeper problem is PutBackSetAside. It walks the whole "old" folder and, for every name, skips the entry if something already stands at that name in the parent, assuming the copy took its place. It renames the rest back with plain renameat. The caller then removes the scratch. If the place is held by something other than our copy, the original goes with the scratch. And renameat can clobber an entry that appears between the stat and the rename. I could tweak that loop, but it can't tell "replace finished" from "someone else put a file there". So the set-aside folder should hold exactly one entry under a fixed name, plus a small record file with the original name. SetAside writes the record before moving the entry. DiscardSetAside unlinks the record first, so an entry without a record means the replace completed. PutBack moves the entry back with RenameWithoutReplacing and reports EEXIST when the place is taken. ClearStaleScratch then leaves that scratch in place.

There are edge cases to handle. RecordedName opens with O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink planted there can't hang or redirect the open. It reads only regular files into a 256-byte buffer and rejects anything IsValidEntryName refuses, setting errno to EINVAL so PutBack fails and the scratch stays. A missing aside entry, or a missing record, returns 0: either nothing was set aside or the replace is done. An unreadable aside folder gives a nonzero errno and also stays. If SetAside fails before the move, it removes only the empty scratch folder, so the entry stays where it was.

In ClearStaleScratch I now fstatat each candidate. Only folders go through PutBack; a file scratch, such as a half-written copy, is simply removed. An entry that vanishes between listing and stat is skipped.

The test should be a table over owners: ended, still running, and an id taken by a later process, which I fake by bumping a running child's start time. Each owner is crossed with the aside states: place empty, replace done, place taken by another entry, and an unreadable aside folder (skipped under root). For each row it should pin down whether the scratch stays and what Docs/Kelmo/Plan holds afterwards. Running children must be killed in TearDown.